In KeyWalk, the bookkeeping for a matched pair is written out twice: once in the loop that compares whole-text keys and once in the loop that compares through keyOrder. The two copies must stay identical, and a fix made to one could easily miss the other. I want a single place that records a matched pair, with no change in behaviour.

Both merge loops do the same thing when the current keys match. In the first loop that is when key1 == key2, and in the second it is when keyOrder(key1_, key2_) returns 0. Each loop sets partner1_[n1] to n2 + 1 and marks settled1_[n1]. It stores tables_.currentBytesEqual() into same1_[n1], flags paired2_[n2], bumps matched_, and reports progress with pacer_.work(done_ += 2, 1). The six lines are duplicated word for word. I'll move them into one private member, pairCurrent(n1, n2), and call it from both branches. A lambda or macro inside each loop would not remove the duplication across the two functions. Folding the two loops into one is a bigger change, because they compare keys differently (plain string comparison against keyOrder) and handle the rest differently. A member function is the smallest step that works.

The helper has to be called while the table cursors still sit on n1 and n2, because currentBytesEqual reads the cursors' current state. Both call sites already meet that, since they call at the same point the inline code ran. The order of the statements stays the same, so done_ still grows by 2 before pacer_.work sees it. A test should compare two inputs with matching keys, some with equal bytes and some not, and check that matched_, the partner mapping and same1_ come out as before on both the whole-text path and the keyOrder path.